Every flush notice from the program makes the host framebuffer copy the whole mapped memory into the shown picture. This happens even when the program drew only a small area. The host cannot tell how much a flush actually wrote, and it does not count flushes. The host should update only the areas the program reports as written. It should also keep running totals of flushed bytes and flush count that any thread can read. This lets tests and measurements check how much work each pass does.

Right now Flushed takes shownLock_ and assigns shown_ = memory_ every time. Then it calls the flush listener and records a frame when the memory differs from lastFrame_. No caller can pass along what it wrote, so a one-pixel change costs a full copy, and nothing reports how much was flushed. I'll have the program report written rectangles in pixels through a Written call, forwarded by the host system. Written rejects any rectangle with a negative origin, a non-positive size, or an edge past config_.width or config_.height, and drops it silently. Accepted areas are queued, and bytesFlushed_ grows by width × 2 × height. That assumes 2-byte pixels, which matches the 16-bit pixels the engine writes.

Flushed increments flushes_ and copies each queued area row by row, using lineLength as the stride. It falls back to a full copy when no areas were queued, when shown_ and memory_ differ in size, or when memory_ is smaller than lineLength × height. That keeps callers who never report areas working as before. The queue is cleared on every flush. The counters are atomics because any thread may read them from outside the loop. Tests should check that unwritten regions keep their earlier shown content, that a flush with no areas shows everything, that out-of-range areas are ignored, and that both counters add up.